Several solver sources each define their own small helper for turning an int into a std::size_t for indexing. Some are free functions, some private static members, and one is named differently. The helper should come from one shared place so every file indexes the same way and the copies go away.

In this file, unreducedTable defines a local lambda, at, that casts an int to std::size_t, and then uses it to size and index the depth table. The same helper is defined again elsewhere: as a namespace-level constexpr in the building code, in an anonymous namespace in the search code, as private static members of Phase1Tables, Phase2Tables and SearchTables, and as index() in the coordinates code. I plan to put one at in cube/index.h and include it everywhere. Here that means including the header and dropping the lambda, so the existing calls to at resolve to the shared function.

What I need to check is that name lookup finds it from vestrel::solve. The header probably declares at in an enclosing namespace, and that needs a look. A local lambda or member called at would also shadow the shared one. A test adds little beyond building the project and keeping the table-building results unchanged.